When a picture is set as the draw target, ClearScreen does the wrong thing. It wipes the screen's back buffer and leaves the picture untouched. Code that renders into an off-screen picture expects ClearScreen to blank that picture, the same way it blanks the screen when the screen is the target. It should also leave whatever is already on the back buffer alone. The clear should cover the whole picture even when a draw area is set. It should behave the same whether drawing runs on the CPU rasteriser or on SDL's GPU geometry.

Today ClearScreen takes the API lock and calls media::images::BeforeClear, which restores a lost display and settles queued draws. It then forces the renderer's target to gBackBuffer if it is anything else. After that it fills the whole target while ignoring the clip rectangle. Nothing in that path asks what the current draw target is. A picture chosen through SetDrawTarget is therefore dropped in favour of the back buffer. The picture keeps its old pixels, and the screen loses the user's drawing.

The images area owns the draw target. It knows whether the target is a picture and how that picture's pixels are held under each drawing path, so the fix belongs there. I don't want ClearScreen peeking at image records. BeforeClear is already the hook ClearScreen calls first, and it already settles queued draws. I'll have it return a bool: true when the target is a picture and it has cleared that picture itself. ClearScreen then returns 0 at once and never touches the back buffer. The header comment has to describe the new contract, and every other caller of BeforeClear needs a look for the changed return type. Probably ClearScreen is the only one. Inside the images area, both the CPU rasteriser and the GPU path must end with a cleared picture. If pixels are kept for rebuilding textures after a device reset, those probably need clearing too, or a reset would bring the old content back.

The edge cases are the clip and queued work. A draw area set while the picture is the target must not shrink the clear, which matches the screen's behaviour. Draws queued for the picture before the clear must be settled or discarded, so they don't land on top of it afterwards.

The test runs once with LUMOTTA_DRAWING set to cpu and once with gpu. Each run loads a 32 by 16 white picture from a small BGRA file, fills the back buffer blue, and makes the picture the target. It sets a draw area from (4, 4) to (8, 8) and checks that ClearScreen returns 0. It then draws the picture onto the back buffer and reads the pixels back. A pixel away from the picture must stay blue. The picture's corner, middle and far corner must read black, and the pixel just past its right edge must stay blue.